The test code repeats itself. Several test files each carry their own copy of the helper that captures an exception's message. The inspect-tool test has its own hand-written fork, pipe and exec code that mirrors the runner the shared test support already uses to launch the main tool. The only differences are that it runs a different executable and sends standard error to a file. These duplicates can drift apart and make fixes harder. The tests should rely on one shared way to run a built program and one shared message helper, with behaviour unchanged.

Right now this test file defines a local `MessageOf` inside its anonymous namespace. `RunInspectTool` works the process out by hand. It opens a pipe and forks. In the child it points stdout at the pipe, opens `stderr.txt` in cwd and redirects fd 2 to it, then chdirs and execs `QUARNEL_INSPECT_EXE` with the args. In the parent it reads stdout until EOF, waits for the child, maps a normal exit to its status and anything else to -1, and reads the error file back. The shared `RunTool` in the test support does nearly the same thing, but it is hard-wired to `QUARNEL_EXE` and has no stderr capture. That gap is why this copy exists.

My plan is to generalise the shared runner instead of keeping a second copy. `RunProgram` will take the executable path, the args, cwd, an optional limits hook and an optional error-file name. It opens the error file after the chdir, so a relative name like "stderr.txt" lands in cwd, as it does today. It reads the file back into a new `Error` field of `RunResult`. `RunTool` becomes a thin wrapper that passes `QUARNEL_EXE`, so its callers don't change. `MessageOf` moves into the shared support header, and this file pulls it in with a using-declaration. The map reader test file drops its own copy the same way.

One edge case: if the error file can't be opened, or the chdir fails, the child exits 127, as the current code does. `RunInspectTool` should keep returning a `ToolRun` with the same Status, Out and Err values, so the existing inspect-tool tests pin the behaviour. They should pass unmodified, including the ones that check stderr text.